Every file-reading fuzz target, and every deal-file test fixture, carries its own copy of the same setup. The fuzz targets repeat a no-op message-box UI and the code that picks a scratch path and writes the input bytes there. The tests repeat the terms loading, UI recording and temp directory. The hand-file and PBN readers also duplicate the open/parse/report/store sequence. This should live in one place so that behaviour stays consistent and new targets stay short.

The PBN fuzz target defines a SilentUi that answers Ok to every MessageBox and installs it with tw::SetUi. It then builds a static path under /dev/shm if that is writable, else /tmp, named with "tw-fuzz-pbn-", the pid and ".pbn". It writes the bytes there with fopen/fwrite and calls ReadDealFile, picking Session or AppendBuffer by the parity of size. The hand-file target probably has the same boilerplate. I am moving it into a shared fuzz helper header: SilenceBoxes installs the silent UI, and InputFile takes a name tag, an extension and the bytes, and returns a reference to a stable path. The extension stays ".pbn" because the format is detected from the file name and its head. With a const reference, the helper must keep the string alive, probably as per-tag statics.

The readers get the same treatment. ReadHandFile and the PBN branch of ReadDealFile repeat the ifstream open, the directory check, the in.bad() check, the error boxes and StoreReadDeals. A template taking the parse and error-text functions folds both into one. ReadDealFileAs chooses the format explicitly, so ReadHandFile can keep its hand-only meaning, and the 32-deal parse buffers stay static. The tests move to a shared dealtest::FileTest fixture. Both suites should keep passing unchanged, which pins the error statuses and boxes.